Mouse gestures on the video display don't work. Right-clicking the display opens its context menu right away, so a right-button drag is never read as a gesture. The display's mouse input should drive gestures, and the gestures should open the display's menus when they are wanted.

Today WireActions walks the contextMenus table (display_, listBox_ and seekBar_, each with a menu name) and calls menus_->AttachContextMenu on every entry. So the display gets its "DisplayMenu" popup attached like the others. That attachment probably grabs the right-click on the display before any gesture logic can see the press and the drag. To let gestures own the display's mouse, I skip display_ in that loop and construct a GestureWindow over *session_, *this, *display_ and *messages_. GestureWindow then becomes responsible for opening the display's menus itself, probably on a plain right-click that is not a drag.

I keep the table intact and only filter in the loop, so the list box and seek bar behave exactly as before. Splitting the table would be a bigger change for no gain. The comment about ordering, that these items come before the window's, still holds. The GestureWindow is allocated with new and never stored here. Like ListMenuWiring, it probably ties its lifetime to a Qt parent, and that needs checking. A test should pin down two things: a right-click without movement on the display still shows DisplayMenu, and a right-drag triggers a gesture instead of the menu.